In window mode with a colour-key outline, the window shape is rebuilt only when the device pictures or buttons change, never when an LCD segment changes. On a skin where an LCD segment sits over a see-through part of the device picture, that segment can light up while the window stays cut away beneath it, or leave a solid patch after it goes out. The shape should follow such segments as they light and go out, and ordinary game steps should stay cheap. Separately, after right-clicking for the context menu, the next left click on a device button must still press and release that button normally.

Today updateShape builds a key from sections 1 to 18, the device pictures and buttons, with two bits per segment: whether it is visible and whether it has a picture. It rebuilds the shape only when that key changes. The comment assumes the LCD never affects the outline. That holds when the photograph is opaque under the LCD, but fails when an LCD segment such as the hero lies over a key-coloured, see-through area. The key never changes, so the mask keeps whatever it had when it was last built.

Widening the key to every segment does not work. Two bits per segment only fit 32 segments in the 64-bit key, and composing the image on every game step is what the key exists to avoid. So the choice of which segments matter belongs at skin load. In applyPresentation, when colourKeyOn, I reset a WindowOutline member, outline_, from display_ and the colour key. It probably keeps the device segments plus any LCD segment that overlaps see-through area. updateShape then asks outline_.changed(display_) and rebuilds when that is true or shapeValid_ is false. On most skins the per-step cost stays a few comparisons. The outlineKey_ field in the header gives way to the new member, and the header needs the window_outline include.

The shapeValid_ reset after applyPresentation still forces the first build. The outline must be reset before updateShape runs, or its first comparison would use stale state.

The test rig needs a hero segment, Image45, placed at 300,650 over the photograph's placeholder. The rig's comment should say that the placeholder leaves most of the area see-through. The test starts game A and checks that the hero's centre is outside the mask at first. After 300 ms the hero must be visible and inside the mask. After 375 ms more it must be gone and outside the mask again. A second test covers the mouse problem. The right button press goes to the view, but the menu takes the release, which probably leaves press state in the view that is never cleared. After hiding the menu, a left click on game A top must still reach ModeGameA and leave btn_game_a_down hidden. The mouse handling itself still needs a look to clear that stale state.